When goods are taken from the barcode choice window or the keyword search window, closing the window settles the cart and jumps the view to whatever line settling reports. The view loses the line the cashier just entered. After a choice window closes, the cart should keep the last entered line in view, unless settling merged lines away.

Right now `after_choice_window` takes only `empty_barcode_box`. It resets the entry mode and focus, then hands `after_entry` whatever `settle_lines` returns. `enter_line` shows its line through `after_entry`, but it returns nothing. So the choice windows have no way to report which line their last entry went into, and the final settle overrides it. I'll have `enter_line` return the index that `add_line` gives. The windows will store that index, and so will the direct `sale().add_line` path in `take_choice_line`. The windows then pass it to `after_choice_window` as `entered_line`, with -1 meaning none.

Inside `after_choice_window` I record `line_count()` before settling. I use `entered_line` only if the count is unchanged and the index is within 0 up to but not including that count. If the count changes, settling merged lines, the stored index may be stale, and I fall back to what `settle_lines` returned. The `TillSale` interface has to change along with the `CashierWindow` declaration, and the windows probably need their `m_entered_line` member set to -1 at start.

Tests should pin down four cases:
- entry then close with no merge keeps the entered line shown;
- a merge during settling shows the settled line;
- closing with no entry passes -1 and behaves as before;
- keep-open entries leave the last one shown.